Procedure expressions are handled differently from how procedures are usually written. First, operators without their closing dot, such as `A .EQ 1` or `.NOT (X)`, are rejected as syntax errors. Second, division by zero quietly yields 2147483647 instead of failing, which hides bugs in scripts. Third, F$TYPE and F$PID take a bare symbol name as the name itself, but the abbreviated forms F$TY and F$PI do not.

The wanted outcome is that these dot-less operators are accepted, that a zero divisor is reported as its own "division by zero" warning, and that the abbreviations behave like the full names.

When the scanner meets a ".", it looks for the next "." in the text and takes everything between as a dotted word, which `dotKind` then classifies. If there is no closing dot, the lone "." becomes an unexpected token. That is why `1 .EQ 1` fails today. The fix is to try an operator reading first. After the ".", I scan letters. I accept the run only if it is between one and three letters long and what follows is the end of the text, a ".", or a character that cannot continue a name. I then build the dotted spelling in a small buffer with the closing dot appended and ask `dotKind`. If it names an operator, I advance past the letters, and past the closing dot when one is there. Otherwise I return `Other` and leave the position untouched, so the existing path runs as before.

Reusing `dotKind` on a rebuilt ".XX." string means the set of operators is defined in one place, rather than in a second table that could drift. The three-letter cap matches the longest operator names (EQS, NOT, AND, GES). It also keeps the dotted buffer within its six bytes. Because of the fallback, `1 .foo. 2` still reports ".FOO." and `1.5` still reports ".". `.EQ1` is rejected because "1" continues a name, and `1 .FOO 2` falls through to an unexpected ".". A tab or a quote right after the letters ends the operator, so `I5 .GE\t5` and `ABC .EQS"ABC"` work. Properly closed operators now also go through the new path. I set `upper` the same way the dotted path presumably does, so case handling should not change, though that is worth confirming.

For division, `divide` returns 2147483647 when `b` is 0. I would rather reject this in the parser than let `divide` report it, because `apply` has no error channel. In the binary loop, after reading the right operand of a `Tok::Slash`, I check `integerOf(right) == 0` and fail with a new `ErrDivisionByZero`. The check uses the converted Integer, so `7/"abc"` fails too, assuming a non-numeric string converts to 0. `divide` can then drop its zero case and keep only the -1 guard. A comment will state that the parser guarantees a non-zero divisor.

The header needs the new error kind and a documentation update. The operator description and the error list both change, and the dot-less operators get a paragraph. The shell's `exprError` should map the new kind to its own %DCL-W-DIVBY0 message with the token line, instead of the generic EXPSYN.

For the lexical functions, the name-argument check compares exactly against "F$TYPE" and "F$PID". I replace it with a `takesName` helper that accepts any prefix of either name at least four characters long. So F$TY, F$TYP and F$PI qualify, while shorter forms like F$T do not, since those could match other functions. Lowercase calls presumably arrive already upper-cased, as the existing `f$type(x)` case suggests.

Tests should cover the following. The dot-less operators alone, mixed with dotted ones, and in front of a tab or a quote. The rejected forms with their exact messages. Division by a literal 0, by an expression that evaluates to 0, and by a string. Removal of the old 5/0 result. F$TY and f$pi receiving the name rather than its value.